When the console's pipe device disappears or its peer leaves, the pipe worker reports it as an ordinary I/O failure, and transport time-outs look like failures too. The session cannot tell a dead console from a transient error. It should drop the pipes and reconnect cleanly.

Today the conversion from the transport's IoResult maps everything except kOk to status::kIoFailed. A write to a socket whose peer has shut down comes back as kIoFailed, the same as any failed system call, and so does the transport's own time-out. LinkSession only sees -5 and keeps its pipes and connected flag as they are, even though those pipes will never work again. I want a distinct value for "gone for good" that the worker can return. I don't want a new public status code callers must handle, so it is an internal constant, kPipeGone, declared in this header next to PipeWorker. It is a negative value well outside the status range. The session settles it into status::kIoFailed after closing the pipes and clearing connected_. IoResult::kTimedOut should map to status::kTimedOut so the session's time-out rule applies.

The TimedWrite/TimedRead comment has to list the new outcome and the transport time-out case. Probably any other caller of the worker needs a look too, so that kPipeGone never leaks out as a raw status. The existing leaving-peer test should now expect kPipeGone from the write. A read after shutdown still returns kOk with zero bytes.